EngineError and TagWriteError should share one shape: a runtime_error whose code() returns a scoped code enum of its own type, with no domain() to carry. Today EngineError uses bare int constants, and the tag error uses an unscoped enum. The mismatch makes codes easy to mix up. Every user of EngineError, this test harness included, has to keep compiling and checking the same failures.

In this test driver, the load step stores the caught code as std::optional<int>. When the trimmed region is empty, it picks the expected code from EngineError::kEmptyRegion or kUnreadableFile, depending on file.opens. It then compares that with what load threw and puts the number in the failure message through std::to_string. Once code() returns the scoped EngineError::Code, those int constants are gone, and the optional<int> no longer matches what is assigned to it. So the optional becomes std::optional<EngineError::Code>, and the expected code becomes Code::emptyRegion or Code::unreadableFile.

Comparing the optional against the enum still works. An empty optional never equals a code, so a load that should fail but succeeds is still reported. A scoped enum does not convert to int on its own, so the two messages need a static_cast<int> before std::to_string. The values stay 1 and 2, so the text does not change. I could add a to_string for Code, but casting is enough here. The test should keep pinning that empty regions and unopenable files fail with the right code, and that the rig stops with nothing scheduled.